The tests for the consistency check break whenever a rule is added or reordered. The check-window test hard-codes 14 rules in the grid row count and in the summary text. The stock-take test picks its rule out by index 12. Adding a new rule means editing unrelated tests, even though nothing those tests care about has changed. The tests should follow whatever rule set the check actually runs and still verify the same behaviour.

Right now the check-window test compares `rulesGrid()->result()->rowCount()` to 14. Both summary strings ("共检查 14 项，全部相符。" and the one-mismatch variant) also contain the literal 14. The stock-take test fetches `ConsistencyCheck::run()` and asserts on `rules.at(12)`, comparing its caption, count and first row. Both tests encode the current size and order of the rule list. That is what couples them to every rule change. I'll derive the count from `ConsistencyCheck::run().size()` in the window test. It already runs against a fresh test DB, so the number should match what the window shows. I'll build both summary strings with `.arg(rules)`.

For the stock-take test, I won't switch to a different hard-coded index. Instead I'll loop over every rule and locate the one I mean by its caption. That lets me also assert that every other rule has count 0. This is stronger than before, because it catches a changed bill line leaking into an unrelated rule. One edge case: if the caption were renamed, the loop would no longer assert a count of 1 for that rule. Only the zero checks would remain, and the test would fail because that rule's count of 1 would be compared to 0. A flag confirming the rule was found is therefore not needed to catch that case. The window test's assumptions that row 0 shows the mismatch and row 1 shows ✓ still depend on order. They probably hold, but I should check them.